Refused-entry notes are moving: the window now places them instead of each text box. The tests that check a refused entry gets a visible note beside its box each find that note their own way, by scanning every label on the window for matching text. That is duplicated, could pick up an ordinary caption with the same words, and handles an empty refusal inconsistently. These tests should find refusal notes one shared, reliable way, so they keep checking what users actually see.

Right now two tests in this file, DiveRefusedOnAClickOfRollsArrowTakesNoClick and AnEntryRefusedInTheGridIsSaidBesideTheEditorAndNoBoxTakesT…, each loop over `window->findChildren<QLabel*>()`. They keep the last label whose text equals `ToQtMessage(refusal)`. The grid test also guards against an empty `f.Text3.Refusal()` so it does not match a blank label, but the dive test has no such guard. The other notes test file has its own `NoteSaying` loop doing the same thing. Matching on text alone is loose, because any label showing those words counts as the note. The placing is also moving out of `TextBoxView::PlaceRefusal` into a window-level `SyncNotes` in `FormView`, with the labels held in `notes_`. So I want one finder that every test shares and that keys on what makes a label a refusal note.

I'll put a small finder in a shared test header and call it with the window and the refusal string in both places. The other test file can then route `NoteSaying` through it too. It probably should pick labels by the `kvRefusalNote` object name as well as the text. It should return nullptr for a null window or an empty refusal, which keeps the grid test's old guard for both callers. I still need to check that the new window-level notes keep that object name. The assertions stay the same: `ASSERT_NE(note, nullptr)`, with the refusal streamed on failure in the grid test, then `isVisible()`, and in the grid test the note must not cover the editor or other boxes.